When a pass in the full-pipeline benchmark runs slow, its record holds only the thread's total CPU time, the context switches and the page faults. That is not enough to tell why the pass was slow. The record cannot show whether the time went to user code or to the kernel. It also cannot show whether the hypervisor took the CPU away from the virtual machine, which a switch count does not reveal. Each pass should also carry its user and system time and the machine's stolen time over that pass. Where the stolen time cannot be read, the pass should say it is unknown rather than report zero.

Today, full_pipeline brackets each frame with getrusage(RUSAGE_THREAD) and thread_cpu_ms(). It stores cpu_ms from the thread clock, then the involuntary and voluntary switches and the faults taken from the rusage deltas. The rusage structs already hold ru_utime and ru_stime, but nothing records them. The comment above thread_cpu_ms explains why cpu_ms comes from the thread clock: getrusage samples user and system at the scheduler tick. So I keep cpu_ms as the precise total and add user_ms and system_ms as a rough split from the same before/after pair. The PassRecord comment will call them rough. A small ms_of_timeval helper converts a timeval to milliseconds so the two subtractions stay readable.

Stolen time is a machine-wide figure, not a per-thread one. It lives on the cpu line of /proc/stat, counted in 1/100 s ticks. I read it through machine_steal_ticks(int fd), which is declared to read into a fixed buffer so the frame loop allocates nothing. Reopening the file on every frame would add syscalls and possible failures inside the timed loop. So I open /proc/stat once, with O_RDONLY | O_CLOEXEC, before begin is taken, pass the fd in, and close it after total_s is computed. The reader presumably seeks to 0 before each read; that still needs a check in its implementation. Both readings sit outside the start/end window, before getrusage and after it, so they do not count toward the pass time. The resolution is coarse: with ticks of 1/100 s and frames of about 16.7 ms, most passes will show 0 or 1. The figure is a hint, not a measure.

For edge cases: open may fail, for example with no /proc or in a sandbox. Then proc_stat is negative, machine_steal_ticks should return -1, and the pass stores steal_ticks as -1, which PassRecord documents as unknown. Only a non-negative fd is closed. If either reading is negative, the delta is -1 instead of a nonsense difference. A kernel without a steal column should also give -1 rather than 0, and the parser needs to handle that.

A test should pin down that machine_steal_ticks returns -1 for a bad fd. It should also check that two reads on the same fd give non-decreasing values, which confirms the rewind. The slow-pass report will probably want to print the new fields, and any consumer of PassRecord should treat -1 as unknown rather than as zero steal.